An object built through MakeRef can be destroyed while its constructor is still running. If the constructor hands `this` to code that takes a reference and then drops it, the count falls to zero and the half-built object is freed. Building such objects should be safe. We also need an object list and a string list that hold a reference to every object they carry. When an object leaves, the list should free or release it depending on whether it owns its items, and it should report each change. Without this, callers keep doing that bookkeeping by hand and get it wrong.

Today TRefObject does nothing special at construction time. AddRef is a plain relaxed fetch_add, and Release checks the object is alive before dropping the count. A fresh object therefore starts at whatever the count's default is, which is probably zero. Any AddRef/Release pair made from inside a constructor, for example by registering `this` with some container or calling a helper that holds it briefly, brings the count back to zero and frees the object before MakeRef has even returned it.

My fix is to pin the object while it is being built. MakeRef knows the storage it is filling, so it can publish that range in a thread-local record before running the constructor. The TRefObject constructor then checks whether `this` falls inside [FBegin, FEnd). If it does and no object has been claimed yet, it sets the count to 1 and records itself in FObject. A thread-local is the only way to reach the base constructor without changing every derived class's constructor signature. I test the address against the range rather than the start address because the TRefObject part of a derived object may sit at an offset when it is not the first base. I take only the first match so that a member or later base that also derives from TRefObject is not pinned by mistake. A TRefObject created elsewhere during construction, with plain `new` or on the stack, lies outside the range and is left alone. EndConstruction undoes the pin with an acq_rel fetch_sub that never frees. That means MakeRef must take its own reference before calling it, and I need to check that ordering in the header. Nested MakeRef calls from inside a constructor also need MakeRef to save and restore the thread-local pointer; I will confirm that too.

Next, the lists. TRefObjectList routes everything through Notify. lnAdded calls ItemAdded, which does RefAddRef. lnDeleted calls ItemRemoved, which does RefFree when FOwnObjects is set and RefRelease otherwise. lnExtracted hands the item back without touching its count. FOnChanged fires after every notification. The destructor has to delete items one by one from the end, because by the time TList's destructor runs, the overridden Notify no longer dispatches. A destructor must not throw, so I catch and skip a failing disposal and continue with the rest. AddRange captures the source count before adding, because the source may be the list itself, and reserves capacity first. FreeItems forces disposal even for a non-owning list: it holds a temporary reference, nils the slot so the removal runs, then RefFrees the held reference. It rethrows if clearing the slot fails, after dropping the hold, and clears the list at the end.

TRefStringList does the same for TStringList's objects. InsertItem adds a reference. PutObject returns early when the object is unchanged, disposes of the old one according to FOwned, stores the new one and adds a reference to it. Delete, Clear and the destructor all go through PutObject with nullptr, and the destructor again swallows exceptions.

The header has to declare the thread-local construction record with FBegin, FEnd and FObject, the new constructor and EndConstruction, both list classes with their overrides, and a MakeRef that sets and clears the record. The GetDebugInfo change is only reformatting.

Tests should cover the following. An object whose constructor does AddRef then Release on itself survives MakeRef. The count after MakeRef is what one holder expects. A class with TRefObject at a non-zero base offset is still pinned. A member TRefObject is not claimed. For the object list: counts rise on Add and fall on Delete, owned versus non-owned disposal, AddRange of a list onto itself, Extract leaving counts alone, and the destructor releasing everything. For the string list: PutObject with the same object leaves the count unchanged.